Under the real clock, a headless run keeps waking its window thread on every timer period even after its event script has run out. That idle churn keeps an otherwise quiet game from sleeping between wake times. Once the script is exhausted, the headless window should stay quiet.

Under the real clock, `HeadlessWindow::on_period` pushes an empty message every period, probably so the window thread gets round to `deliver_script_events`. Nothing stops this when `script_next_` reaches `script_.size()`, so the pushes continue for the rest of the run. The scheduler is now being taught to let the Idle thread sleep until a sleeper is due, and these pushes would keep defeating that. I'll keep a `script_done_` flag. `deliver_script_events` sets it once the last event has gone out, and `set_script` clears it alongside resetting `script_next_` and `script_delay_`, so a new script starts pushing again. `on_period` runs on the timer's side while delivery runs on the window thread, so the flag is read with `load()` and should be atomic.

I leave the virtual-clock branch alone. The advancing thread waits for `deliver_script_events` there so runs repeat to the tick, and skipping that call would change timing. An empty script costs one extra push before the flag is set, which is harmless. A test should check that under the real clock no further pushes happen after the final event is delivered, and that calling `set_script` again resumes them.